For a trimmed exponential job with a switched box, the refusal of a bad last R names only the last value of R. With a negative delta, the range that matters is r_last minus delta, so the message should show both values and name the job file. A nonnegative delta should get the plain last-R check.

Today check_r_last sends any nonzero box_type with r_last - delta above zero to check_grid_extent. Everything else goes to check_last_r(r_last). That is wrong in two ways. With delta zero or positive, the unswitched sum stops below r_last - delta, which is within r_last. So the plain last-R check is the right one, yet a job with r_last - delta above zero goes to the grid-extent check, which is probably meant for the case of running beyond r_last. With delta negative and r_last - delta not above zero, the user gets "LAST VALUE OF R = …", which hides that delta moved the bound.

I will split the cases on the sign of delta, with !(delta < 0.0) so a NaN delta also takes the plain path. In the remaining case I throw driver::RunFailure myself. Reusing check_last_r would word the refusal for R alone. The message gives both values through core::real_to_string, with delta in parentheses, and names driver::kJobFile. The refused-value test has to pin down the exact text for r_last -1 and delta -0.5.